Warning and error boxes in the app often open narrower than their titles, so the window manager cuts titles like "Couldn't create the screenshot folder" short. Today a box gets the right width only where someone remembers to fit that one box. Every alert should open at least as wide as its title needs. That should hold however the box is built, whether its informative text is set before or after it is first shown, and whether it is opened or run. Showing the same alert again must not make it grow.

There is already a way to size one alert for its title, with `AlertTitleWidth::widthFor` giving the width a title needs, and the existing test checks one box fitted that way. The alerts themselves are created in many places, such as "Recording interrupted", "Save Failed" and "Text extraction failed", and each one would need its own call. Fitting a box once is also probably fragile. QMessageBox builds a new layout when an informative text arrives after the box exists, and it probably recomputes its size when shown, so a width set earlier can be lost.

Rather than touching every call site, I want one application-wide watcher that catches each message box as it is shown and widens it to its title. The caller owns the watcher and can remove it by deleting it. Because the fitting runs on every show, it has to be idempotent: a box already wide enough must stay exactly that wide. The test should loop over real titles. For each title it should check that the width is at least `widthFor(title)` on the first show, check it again after setting an informative text and showing the box anew, and then check that hiding and showing once more leaves the width unchanged.